In the benchmark file, the session-start benchmark for the plain test and the one for the illustrated test repeat the same timed loop almost line for line. Only the test passed to `formeAvantOkNom` differs. That duplication means any fix to the measured steps has to be made twice and can drift. Make both benchmarks share one measurement so that they stay identical apart from the test they start.

Right now `BM_SessionStart` and `BM_SessionStartPictures` each run the same loop. They pause timing, build the form with `formeAvantOkNom(true, ...)`, resume timing, click `OkNom`, pause again, check `premiereQuestion`, call `finir`, resume, and skip with "the first question is not shown" on failure. The only difference is the test name. The plain one probably relies on a default argument, and the pictures one passes `kTestIllustre`. I'll pull the loop into a free function that takes the `benchmark::State` and the test name, and make both benchmarks one-line calls to it. The plain one passes `kTest` explicitly. I prefer a plain helper over Google Benchmark's `BENCHMARK_CAPTURE`, because it keeps the existing benchmark names and their `BENCHMARK` registrations with the millisecond unit unchanged, so earlier result comparisons still line up.

The risk is behavioural drift. The timed region must stay exactly the `OkNom` click, with `premiereQuestion` and `finir` still outside the timing, and the `break` after `SkipWithError` must be kept. I should also confirm that `kTest` is what `formeAvantOkNom` uses by default, so the plain benchmark still measures the same test. Running both benchmarks once checks that the names still register and that neither reports the skip error.